The main form does not match the layout it loads from. The layout describes the window with skinned controls: a skinned page control, group boxes, memo, scroll bar, labels, numeric edits, check box and buttons. It also carries the components that draw the window from an embedded skin. The form still expects plain standard controls, so it probably fails to bind, and the window is not drawn from its skin. The form should bind the skinned controls and the skin components, and let those controls provide the numeric-only input and the log's scrolling themselves.

Today BindControls looks up every named component with FindControl, which does a dynamic_cast and throws EComponentError with "The stored layout has no %s" when the cast fails. Every member is typed as a standard control: ui::TPageControl, ui::TEdit, ui::TMemo, ui::TScrollBar and so on. The layout names things like skSkinStdLabel3, which suggests it was made with the skin library. When its components are skin classes, these casts fail and the form probably never comes up. It also has no members for skSkinData1, SkinForm or CompressedStoredSkin1, so nothing ever takes hold of the skin the window carries.

I want the member types to match what the layout holds. NetScan becomes a skin::TskSkinPageControl, the labels become TskSkinStdLabel, the five IP edits become TskSkinNumericEdit, MacList becomes TskSkinCheckRadioBox, and so on. The three skin components also get bound. This means the header swaps its forward declarations from ui to skin, and the source includes the skin control, tab, data and form headers in place of the standard control headers. For SkinForm to be restored from the layout, TskSkinForm needs a DefineProperties for its property list like the other components. So that declaration is part of the same work.

The form currently adds two behaviours on top of the plain edits. AcceptDigitsOnly drops non-control keys outside '0'..'9' on KeyPress. DropNonDigits strips any pasted non-digit on Change. I could keep these and hang them on the numeric edits. But TskSkinNumericEdit is meant to take integers only, at most three digits, held to their ranges (1 or 0 to 255). Stacking a second filter on top would fight its own handling and duplicate it. So the filters and the copy_if helper go, and with them one use of <algorithm>.

The log's scroll bar is the same story. SyncLogBar reads RowCount, VisibleRowCount and FirstVisibleRow from the memo and pushes params, page size, large change, position and enabled state into macbar. It is guarded by FSyncingLogBar against re-entry, and it hangs off MAC's OnChange and OnResize, while macbar's OnChange scrolls MAC. The skinned memo keeps its VScrollBar, which I point at macbar, in step with its lines itself. It also scrolls when the bar moves, even though the memo is disabled. Keeping my own sync would have two parties writing the bar's position and reacting to each other's changes. So SyncLogBar, its handlers and probably the FSyncingLogBar member and the SyncLogBar declaration in the header's private section all go. I still need to check that the layout actually links MAC's VScrollBar to macbar, because otherwise the bar goes dead.

There are edge cases to keep in mind. A layout missing any of the three skin components now fails binding with the same EComponentError, which is what I want rather than a half-skinned window. The handlers further down still call things like Text on the edits and add lines to MAC. I need to confirm the skin classes offer the same calls, because the handler bodies are probably unaffected only if they do. TextTrayIcon stays as it is.

A test should load the stored layout and check that BindControls finds every member with the skin type, including skSkinData1, SkinForm and CompressedStoredSkin1. It should also check that a layout lacking one of them raises EComponentError naming it. Beyond binding, it should pin down that typing or pasting a letter into MACIPA leaves it digits only, and that a value above 255 is held in range. It should also check that adding more lines than fit to MAC enables macbar, and that moving the bar scrolls the log.